Frame-based subtitle files can hold frame values longer than the table's field, and such values are silently cut to a different frame. A wrong frame should be reported and left empty instead. Any record of partly loaded files must reset whenever a new subtitle is started or a file is opened.

Today this file keeps one `partlyLoadedFile` and clears it in `StartNewSubtitle` and `PrepareForOpening`, next to `partlyLoadedSecondFile`. The frame-based reader will now report a start or end value that is longer than its field (the comment there says 12 characters). It keeps the row's text and empties the value, and a later save is meant to name such a row before leaving it out. That makes "partly loaded" a more common state, and it can probably come from more than one file loaded into the same table. A single slot would overwrite the earlier one, so I'm turning it into a collection, `partlyLoadedFiles`. Both reset points keep clearing it so nothing from the previous subtitle carries over.

The declaration, wherever files get added to the collection, and the save-time warning that reads it all need the same rename. I still need to check each of those places. On the reader side, `ListValueTooLong` returns early when the field size is 0 or less. A value exactly as long as the field still fits, because only a longer one is reported. Tests should cover three things. A value one character over the limit is listed with its row number and ends up empty. A value at the limit is kept. After `StartNewSubtitle` or `PrepareForOpening` the collection is empty.